The SQLite dialect source does not match the project's agreed formatting. One regular-expression declaration runs past the column limit, and two trailing comments on the error-code constants are padded unevenly. It should be brought in line so the formatter check stays clean and later diffs show only real changes.

The code behaves correctly, so this is purely a layout fix. In kindOfColumn, the static QRegularExpression named sized is declared on one line that runs past the column limit. In damagedDatabase, the trailing comments on kCorrupt and kNotADatabase are each padded with the same three spaces after different-length code, so they do not line up and do not follow the style rule, which probably wants aligned trailing comments. The other dialect and source files get the same treatment. Closing namespace comments get two spaces before the slashes, long calls are wrapped at the same limit, and some short wraps are rejoined. This suggests the whole tree is being run through the formatter under one configuration rather than edited by hand.

I wrap the QStringLiteral argument onto its own indented line, the way the Postgres dialect does, and realign the two comments. The pattern text, the constants 11 and 26, and the mask 0xff stay exactly the same. No behaviour changes, so no new test is needed. The existing tests and a formatter dry-run reporting no differences are enough.